The conversion from epoch milliseconds to the C library's local broken-down time, with the second rounded down so instants before 1970 land in their own second, is written out twice. Once it is in the day-finding code, and once in a lambda inside the month-boundary code. Two copies of this subtle rounding can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now InterfaceNote::MonthBoundaries::addMonthFast has its own localDate lambda. It turns msecs into time_t with floor division for negatives, calls localtime_r, and returns the struct tm. The localTime helper next to StartOfDayFinder does the same rounding and the same localtime_r call. It also keeps its own seconds value so it can add back the sub-second remainder. I'll move the conversion into a static StartOfDayFinder::localTimeOf and have both callers use it. The header comment about rounding travels with it, and <ctime> moves to that header because it now returns struct tm. That lets the note file drop its own include. localTime still works out seconds itself for the millisecond remainder. That duplicates one expression, but it is cheap and local.

A free function was an option too. A static member fits better because the finder is already the thing both callers share. While I'm in addMonthFast I'll store m_days.startOfDay(instant) once as dayBegins instead of calling it twice. That gives the same value, since the finder caches the day. Edge cases to keep exact are negative msecs that are not whole seconds, such as -1 ms, which must map to second -1, and exact negative multiples of 1000. A test should check that month boundaries and day boundaries before 1970 and around clock changes come out the same as before.